When a shader path points at a directory rather than a file, the loader does not treat it as a missing shader. It goes on with no source instead of stopping. It should end the process with the usual "Failed to open shader file" message naming the path, so the misconfiguration is obvious.

Right now `Shader::loadShader` opens the path with a `std::ifstream` and calls `fatalError` only when the stream is falsy. On common platforms opening a directory this way can succeed, so the check passes. The source read through `istreambuf_iterator` is then empty or fails, and the problem shows up later, probably as a confusing compile failure, or not at all. I add an explicit `std::filesystem::is_directory` check beside the stream check and route it to the same `fatalError` message. I use the `error_code` overload so that a stat failure cannot throw. In that case the result is simply false and we fall back to the stream check.

I keep the existing message text so callers and tests see one failure path. A test should pass a directory as the vertex path and expect exit code 255. The output should start with "Failed to open shader file: /" and should not mention "compile".